Looking up fields by string literal, and writing values into fields, costs too much on hot paths. Every literal lookup goes through a hash, and values already in the field's native type still go through conversion. Both should get faster without any change in behaviour.

Right now fieldByLiteral looks up byLiteral_, a QHash keyed on the const char* pointer, on every call. Only on a miss does it fall back to fieldByName with a UTF-8 conversion. Hashing on every access adds up in tight loops that name the same few literals again and again. I'll put a small fixed array of 64 slots in front of the hash, indexed by the pointer shifted right by two modulo the size. A hit compares one pointer and returns. A miss falls through to byLiteral_ and then fieldByName as before, and refills the slot. Two literals that land in the same slot just evict each other, which is still correct. clearFields must empty the slots along with byLiteral_, or stale Field pointers would survive. I still need to check that no other path removes fields without going through clearFields.

In convertForField I'll read the type id once and check the empty-string case through constData instead of toString. Values whose type already matches the field will return unchanged: LongLong for Integer, Double for Float, QString for Text and TextBlob. Tests should check that repeated and colliding literal lookups still return the right fields, including after clearFields. They should also check that empty strings still become NULL.